The change history names each edited field by the caption on its label. If a caption is reworded or translated, the history's field names change with it, and past and future entries stop matching. A password field's value could also reach the history in clear text. Field names should stay fixed whatever the labels read. Secret fields should record only that they changed.

Today FieldTexts::read walks every QLabel in the window. For each label with a buddy, it strips the shortcut mark and trailing colon from the caption and pairs that caption with the control's text. In UserEditor the only thing that shapes this is leaveOut on m_verify, so the retyped password is skipped. The real cause of the problem is that the caption is the field's identity. Nothing marks a control as secret either, so the history cannot tell the password apart from the other fields. I am making the field name explicit, set where the control is built, and dropping the caption-based lookup entirely. I am not keeping the caption as a fallback, because a fallback would keep the renaming problem alive.

In UserEditor I describe Username, First Name, Last Name and Password, and mark Password secret. m_verify is simply never described, which takes the place of leaveOut. PasswordEditor gets the same treatment, and probably every other record window does too. In changes(), a field that is secret on either side must stay secret. The test should relabel every buddied caption and the grid's first column before saving. It should then check that the history entries are unchanged and that a password change shows "(changed)", not the value.